The fake platform used in the networking tests can't simulate a connection reset by the peer. A test can close a peer gracefully, but it has no way to model an abrupt reset, where sends and receives start failing outright instead of returning end-of-stream. Because of that, the client's error handling for hard socket failures goes untested. The fake should let a test mark a connected socket as reset. After that, sends and receives on it should fail, it should report nothing buffered, and a wait on it should return straight away so the caller notices.

Today FakePlatform's socket operations know only a few states. Send fails when the socket is missing, closed, or has no peer. Receive and BytesWaiting fail only when the socket is missing or closed. WaitReadable returns 1 when input is buffered or peerClosed is set, and otherwise advances the fake clock toward the next arrival within the timeout. A reset does not fit any of these. peerClosed models an orderly shutdown, after which Receive probably yields whatever is left and then end-of-stream. A reset should make I/O fail even when data is still buffered.

I am adding a reset flag to the Socket record and checking it in each entry point. Send and Receive return SOCKET_ERROR when reset is set. BytesWaiting returns 0, and the check comes before Deliver, so nothing queued gets moved into input. WaitReadable returns 1 right away, like a real readiness wait that wakes on an error condition, so the caller goes on to Receive and sees the failure. I prefer a separate flag to reusing peerClosed or just clearing open. Closing would make WaitReadable return -1 and look like a bad handle, which real code treats differently from a peer reset. The Socket struct needs the field initialized to false, and a test-facing way to set it probably belongs in the header.

Tests should check that a reset socket fails Send and Receive even with pending input, reports zero bytes waiting, and makes WaitReadable return 1 without the fake clock moving.